The test sources are not laid out the way the project's formatter would lay them out. Data rows, long expressions, short helper functions and include lists are wrapped by hand and inconsistently, and one expected-value line in the release-notes test is indented as if it belonged somewhere else. Whenever someone runs the formatter on a test file, unrelated reflowing shows up next to their real edit, which makes reviews noisy. The tests should match the formatter's output exactly, so that formatting them again changes nothing. What each test checks must stay exactly the same.

The release-notes test is a set of data-driven QTest cases for ReleaseNotes::SafeHtml. Each row is a QTest::newRow call that streams an input string, and in the first table an expected string, with operator<<. Today the layout of these rows follows no single rule. Some short rows sit on one line with both strings. Others break after newRow and start the next line with <<. The expected line of the "table" row is pushed far right, out of line with its input. The "30 nested tables" row wraps its input expression in the middle. Nothing about this changes how the tests behave, but it is not what the formatter produces.

The cause is that these files were written or edited by hand and never run through the formatter, or were run through it under older settings. The other test files have the same drift. Includes are out of order, for example testsupport/LibraryFixture.h comes before core/ResultsFile.h, and the widgets headers are mixed in among the statistics ones. One-line helpers such as hex and native are spread over four lines. Long initialisers break after = instead of before it. So the fix is to run the formatter over every test source, not to reformat this one file by my own taste.

I am not hand-tuning a style. The formatter's current output is the target, even where it looks a little odd. Where one newRow streams two adjacent string literals, it puts the expected string on its own line, aligned under the first <<. It does this even when both strings would fit on one line, as in "item outside a list". It also goes the other way: the "input beyond the limit" row joins back onto one line. The multi-line blocks count breaks before the + so that the continuation lines up. I could add a config change or turn the formatter off around these tables to keep the compact one-line rows. That would just make another exception for everyone to remember. Accepting the formatter's output means a later run on these files is a no-op.

I have to be careful that reflowing changes no data. Several expected strings contain escapes such as \ufffd, entity text, and the test-data strings that contain quotes. Moving a << to a new line does not touch a literal. I also need to make sure no two literals are left next to each other without <<, because they would silently concatenate. The repeat counts, the kMaxHtml and kMaxInput expressions, and the row names must come out unchanged, because the row names label the test output. The include reordering in the other files also needs a quick check that no header depends on being included after another one.

Beyond this file, the same pass probably covers the results-file, caption, path and open-list tests. It might also be worth adding a check, in CI or a hook, that runs the formatter in dry-run mode so the drift does not come back. That belongs in a later change and is not needed here.

For verification, the test binaries should build and report the same set of rows, with the same names and the same pass results, as before. Running the formatter a second time over the touched files should leave them byte-identical. No new test cases are needed, because the behaviour under test stays exactly the same.